When the windowed (FLTK) desktop is running, Ctrl-C, SIGTERM or SIGHUP do not stop the program cleanly. Today only the terminal desktop turns an interrupt into an orderly close. The windowed one keeps sitting in its event loop, inside an open dialog, or in the check-box wait. I want an interrupt on the window desktop to act like closing the main window. The "stop and quit?" question should be answered Yes without asking. Any open dialog should close with its cancel answer, and no new dialogs should appear. The run should then shut down as it does from the terminal, without leaving the renderer or work files behind.

Right now the interrupt machinery lives in the terminal desktop as statics: the handler, the self-pipe, CatchInterrupts, Interrupted and InterruptSignal. FltkDesktop knows nothing of it. WaitEvent loops on Fl::wait() until the queue has something. WaitForActivity loops until an event arrives, the fd is readable, or it times out. RunDialog spins while the dialog is shown. WaitForCheckBoxes spins until OK, cancel or hide. A signal only sets a flag and writes to a pipe that FLTK does not watch, so none of these loops ends. I am moving the signal handling into a shared platform/interrupts.h that exposes InterruptFd() and InterruptSignal(). Both desktops can then use it.

In the FLTK constructor I watch the interrupt pipe with Fl::add_fd so the signal wakes Fl::wait(). After that I think it is no longer needed. The pipe stays readable and would otherwise make FLTK spin, so the callback removes itself after the first wake. Every loop then checks InterruptSignal().

I mirror the terminal semantics. TakeEvent hands out one close request of kMainWindow, tracked by interrupt_delivered_. WaitForActivity returns at once while that request is pending. WaitEvent returns the close request every time, because the main loop and result windows both wait on it and each must be told. QuestionDefaultNo answers Yes for kStopAndQuit. RunDialog returns immediately once interrupted. It now also hides the dialog when its loop ends, so a dialog left behind by an interrupt does not stay on screen. ChooseFile returns nullopt, and the check-box wait falls through to its cancel path.

The edge I care about is the signal landing just before a wait begins. The pipe byte still wakes Fl::wait(), and each loop's condition is checked before waiting. A test should pin down that TakeEvent yields one close request and then empty events. It should check that WaitEvent keeps returning the close, that the stop-and-quit question returns true, and that dialogs get cancel answers after a signal.